The firewall check only judges rules that apply to every source and every incoming interface. It misses rules that are reached by a jump or goto, or that match a particular interface. Where a rule it cannot judge may decide first, it gives no useful guidance. Findings should say which interface and chain are involved. Where the evidence is partial, a finding should offer commands that show more instead of a fix, so a technician is not sent to make changes on a guess.

Today FirewallCheck carries a vector of BlockingRule. Each entry has family, table, chain, an optional handle, the nft text and a certainty flag, all precomputed against a single port by CheckFirewall. That flat list cannot express the new messages in the other changes: "reached from chain", "through eth0", "unless rule X before it decides first", or a policy that only an unjudgeable rule may get past. Those need the verdict to be worked out per interface, and they need the jump/goto structure of the chains. So I stop precomputing and keep the whole parsed ruleset in FirewallCheck, using a Ruleset type from a new Firewall.h. The reader becomes ReadFirewall, with no port argument, and the judging moves next to the diagnosis. BlockingRule goes away here because nothing should build the old shape any more.

Finding also needs a check field. It lists commands that show more when we cannot be sure. One example is logging reverse-path drops when the counter cannot name the interface. Another is inspecting the ruleset when an unjudgeable rule comes first. FindingsText must print each entry as "  check: command" after the fixes, so I update its comment and still need to update its implementation. The defaulted operator== picks up the new field automatically. Tests should cover each firewall scenario, including the policy drop after "iif lo accept" and the goto that ends at the policy. They should also pin down that check lines appear only where the evidence is partial.